Each run (the mode run and the sequence run) starts by copying the identity of every source into the waiting-sources set, one entry per file, before any move happens. Most runs never ask whether a path is still held by a waiting source, so for large runs this is a full extra copy and allocation spent for nothing. I want a run to hand the waiting set its sources in run order without copying them up front. Turn-taking, late additions and the answers about which paths are held must stay exactly as they are.

Today the runs call Reserve and then Add for each member or entry. Each Add pushes a {file, 1} pair and bumps m_stillWaiting. Leave has a fast path: while m_inAddOrder holds and the next file in add order matches, it only advances m_leftInOrder and lowers m_stillWaiting. The full vector is needed only once Find runs, which zeroes the counts of those that have left and sorts. So the copy matters only if a question is asked or a source is added late.

I'll have the run pass a count and a callback that returns the id at a given position, reading straight from the run's entries. The set keeps m_idAt and m_runOrderCount and adds count to m_stillWaiting. The in-order check in Leave then reads through small helpers that use the callback while it is set, and m_waiting otherwise. The first Find or Add calls CopyRunOrder, which fills m_waiting from the callback and drops it. Find is const, so those members must be mutable. I choose this over keeping Reserve and Add because the common case then never allocates at all.

There are edge cases. If anything is already waiting, or a callback is already set, the new call falls back to plain Add for each id, so there is only ever one lazy range. Clear must drop the callback, because it holds a reference to the run's entries and must not outlive them. That probably means the entries must not change while the run goes on. The test should run the same sequence both ways, with a late Add after the question. It should also add a source after one Leave but before any question, and check that the remaining sources still wait.